Importing a file whose people are already in the address list adds every one of them again, so re-running an import doubles the list. Import should skip anyone already present (all four values equal), and `--allow-duplicates` should keep the add-everyone behaviour. File errors should also say which command reported them.

Today the help text promises that import adds every person from the vCard or CSV files in file order, with no check against the list. Nothing prevents a second import of the same export from duplicating everyone. I want the default to skip a person whose four values all equal an existing entry. Matching on all four, rather than on name alone, avoids dropping a different person who shares a name. Users who really want the copies get `--allow-duplicates`. The usage line becomes too long for one column, so I move the description under it. The comparison itself belongs in the import path. That code still needs a look, as does what `--dry-run` should print for skipped people. The reader side is also changing: `ContactsRead` gains a third member, so brace initialisations such as the one in `readContacts` need updating.

Separately, `reportFailure` prints only the path, the optional action and the reason. When the tool runs inside scripts, that line does not say who complained. I prefix it with `kCommandName`.

Tests should pin down several cases. Importing the same file twice leaves the count unchanged. A person differing in one value is still added. `--allow-duplicates` adds everyone. Two identical people within one file should have a defined outcome. Error lines should begin with the command name.